An account can list one game twice, and the library can then hold more than one installed copy of a single appid. On a game's page, Play still looks the game up by appid alone, so it may start a different copy from the one the page shows. Play should start the page's own copy. Separately, the gear context menu cuts off its first item in Russian because its width is capped too small.

Right now DrawPlayButton calls LaunchInstalledGame(app, page.appid), and the launch helper finds the game by appid. Once two installed copies share an appid, that lookup is ambiguous. The library header's launch and uninstall functions now take a GameInfo instead of an appid, so the call site has to pass a concrete copy. The page keeps its own copy in page.installed, and I launch that one. That beats looking up by appid again, because the appid lookup is exactly what picks the wrong copy. The edge case is an owned page whose game has just been installed: page.installed is still empty, so I fall back to app.games->FindGameCopy(page.appid), which probably returns the first copy. If neither exists, Play does nothing instead of launching blindly. A test should put two copies of one appid on pages and check that Play launches the page's copy, not simply the first match.

In DrawGearMenu, SetNextWindowSizeConstraints caps the popup at a fixed 250 px, which truncates the longer Russian first item. I want the popup to grow to its widest label in either language. It should still stop at the main viewport's WorkSize.x, so it never gets wider than the window. The 150 px minimum stays as it is.